Rendering an animation with the render command writes each frame file one after another on the render loop. That makes long renders slower than they need to be. Frames should be encoded and written in parallel. A frame that cannot be written must still stop the render with one clear error line. It must also leave no partial or temporary files behind, even when the render is interrupted.

Today runRender calls writeFrameFile inline from the renderer's per-frame callback. On failure it records fileError(name, reason), and returning false stops renderer.render. The interrupt cleanup tracks a single pending temporary name in one buffer with a sig_atomic_t flag. That only works while exactly one file is being written at a time. To move writing onto worker threads I need a small fixed array of slots, each claimed with compare_exchange and holding a state of 0 (free), 1 (being filled) or 2 (naming a file). The handler then unlinks every slot in state 2. If no slot is free, that file is simply not cleaned up.

I'll wrap FrameWriter in a FrameFileWriter. Its submit refuses new work once a failure has been seen. Its finish waits for the workers and reports the first failed path and the reason. runRender then prints that one error, or returns 1 if drawing itself failed. The existing test becomes nondeterministic. f00 and f01 are still whole and f02 is still the blocking directory, but f03 or f04 may already have finished. So the test should allow only those extra names, require each to be a readable PNG, and fail on any other file left in the folder.